The two tests for refusing an oversized DDS before netCDF-C is given it, one for too many declarations and one for too many dimensions, each carry their own near-identical copy of the same work. Each defines a local case struct, a loop that serves a made-up DDS and checks what the open's own fetch makes of it, and a block that checks the refused open's message and that only our own DDS request was made. The tests should read as two uses of one check, so a later bound or message change is made once and the two cannot quietly drift apart.

Today each of the two tests in OpenRequests defines its own Case struct. They differ only in their third field: the declarations test carries bytes, the dimensions test carries dimensions. Each then runs the same loop. It calls server_->declare, then DapFetchDds into a DdsDeclarationCount, and compares the outcome and declarations(). After that, one checks bytes() when it is non-zero and the other always checks dimensions(). Each test then opens with Initialize, expects -1, and checks three things about the message: it starts with a lead, it holds " bytes: more than the N that netCDF can open in reasonable time", and it ends with "Unable to open " plus the url. Finally each slices requestsFor from a saved index to check that only ".dds" was asked for.

I want one case type with both fields, so either test can state what it checks. Bytes already uses 0 to mean "no blanks added, not checked". Dimensions can be legitimately small, as in the 28000-array case with 3, so 0 won't do as its "don't check" value. I'll use a SIZE_MAX sentinel, kUncounted. The shared loop body becomes a free function, expectFetched, that takes the server and url. It keeps the SCOPED_TRACE, now always including the bytes. It passes c.bytes to declare. The dimensions test previously called declare(n, shape) without bytes, so passing 0 has to mean the same as leaving it out. That probably holds, since the declarations test already passes 0 for its plain cases, but I should check declare's default. In the dimensions cases the bytes column is 0, so bytes() stays unchecked there, as before.

The refused-open check becomes a static helper on the fixture, refusedBeforeNetcdf, taking the Kelvad, the file, the lead and the bound. It builds the url from server_, records the request count before the open, and asserts the message parts. It then checks that the requests since are exactly one ".dds", and returns the message. The return matters for the declarations test. That test goes on to call GetHeadOnly and compares its message to the first. It then expects two ".dds" requests since its own earlier before, one from Initialize and one from the header dump. It keeps its own before, taken ahead of the helper's, so that two-request check still spans both opens. The helper's internal one-request check also holds, because it only counts requests since its own snapshot.

A small helper, requestsSince(file, before), replaces the repeated iterator slicing. Both the fixture helper and the declarations test's final check use it.

I'm passing the bound as a number rather than a prebuilt string. The helper writes the fixed text around it, so the wording "that netCDF can open in reasonable time" lives in one place. The lead stays a parameter because it genuinely differs: "holds N declarations in " versus "declares N dimensions in ".

The assertions stay the same in substance. The only widening is that the declarations test's open is now also checked, through the shared helper, for a single ".dds" request before its header dump. The try-to-restore Answer guards stay in each test. The separate change to DdsDeclarationCount, which keeps one word_ string and lower-cases it for the "grid" compare, should pass these same cases unchanged. The grids and owngrids rows exercise that comparison, so they are the rows to watch.